When clustering by similarity, the output has no per-spectrum provenance. Nothing says which spectra in the written MGF stand for their cluster as themselves, or which input file and scan each one came from. Callers want to write a per-spectrum cluster table next to the cluster file, and to fill each written spectrum's members, member files and source file, optionally as USIs for a PX accession. That table must exist before the cluster file, which marks a finished run. If the table cannot be written, the run must not look finished.

Today `Generate` calls `spectra_written` and then goes straight to `WriteResultFile`. A caller gets only `spectra_written`, which returns nothing, between writing the spectra and the cluster file, so it cannot hold back the run's completion marker when its own file could not be written. The `Written` records carry the spectrum, its cluster number and the cluster size. They do not carry the list position a member was written from, so a caller cannot map a written spectrum back to its origin row. `PlaceMember` knows the position, and `WriteConsensus` writes a synthetic spectrum that has none.

I'll add a position field to `Written`: the member's position from `PlaceMember`, and -1 for a consensus spectrum. After `spectra_written`, I'll call a new `clusters_numbered` hook with one flag per position saying whether that position was written as itself as a representative. If the hook returns false, I report "Cannot generate the clustering result file!" and return without writing the cluster file, so the run stays unfinished. I'm passing flags instead of exposing the `representatives` vector raw because the meaning depends on `consensus_type`. Under consensus, only lone spectra (cluster size 1) are written as themselves. Under most-similar or both, the chosen representatives are also written as themselves, alongside the lone spectra. Other types get all zeros. Representative indices get a bounds check before use, in case a value is negative or out of range. I'll also expose `ClusterOf` and `ClusterSizes` so the caller can join origin rows to cluster numbers.

Elsewhere, the job code needs an origin table filled during import, provenance filling, and a refusal when the cluster file would collide with the table's name. A test should pin down the flags for each consensus type, -1 positions on consensus records, and that a false return leaves no cluster file.